Extra TLS trust (the system store plus SSL_CERT_FILE) is applied only to the sign-in client's requests. Other users of the shared HTTP client, such as the log export and http_get, ignore it. Every TLS connection through the shared client should honour the same trust.

Today the sign-in code's http_request calls net::apply_extra_trust before it builds a BlockingRequest, and it logs a warning if that fails. The log export and http_get also go through the blocking client. They never make that call, so whether they see the extra certificates probably depends on whether sign-in happened to run first. The right place for the call is the shared client's start(), which every caller passes through.

I call it only on the https path, just before the QSslSocket is created. Reading the trust store takes a while, and its first reader holds other readers back, so plain HTTP should not pay that cost. A failure there only warns and the connection carries on, the same as sign-in does today.

Because the call moves, the sign-in file no longer needs its call or the tls_trust.h include. It also loses the logging include, probably unused once the warning is gone, but that needs a check. The header comment should note what trust a TLS connection gets.

A test should show that an https request from a caller other than sign-in accepts a certificate from SSL_CERT_FILE, and that a plain http request never reads the trust store.